When the detector recognises an event within the first start-hold samples of a block, the event actually began in the previous block, yet its waveform file starts at the block where it was detected. The file then lacks the event's first samples, and the event's recorded duration counts samples the file does not contain. Each event's waveform file should instead hold every block from the one containing the event's first sample through the one it ended in. No block may be held back or lost, including when a run at the start level ends without becoming an event.

An event is detected start-hold samples after its first sample at or above the start level. Today the event's kept blocks (`m_kept`) begin with the block being processed when `StartEvent` fires. The earlier block has usually been handed back to the caller by then. When detection falls in the first start-hold samples of a block, the waveform file therefore starts too late. The ground-truth test in the processing suite encodes the same mistake: it computes the file's first block from `e.detection` alone, and it needs to become `(e.detection - config.startHold)` rounded down to the block.

The fix is not simply "keep the previous block always". That would hold a block out of the stream on every call, or force a copy per block. The cheaper rule is to look at the end of each block processed outside an event. If its last samples are at or above the start level, an event may be starting, so the detector holds the blocks those samples lie in, owned, in a new `m_lead` list, oldest first (`KeepLead`). When an event is detected at sample i, `TakeLead(i)` moves the blocks of its earlier samples into the event's list. If the run falls below the level instead, `DropLead` gives those blocks to the pool. The block being processed may already be in another's hands, for example when an earlier event in it queued its file. It then has to be copied, not taken twice, which is the job of `TakeCurrent`. The `ProcessBlock` comment must now say a block can be kept for this reason too. It should also say that the file spans from the first sample's block to the end block, still capped at kMaxWaveformBlocks. I'll check how that cap interacts with the lead blocks.

There are several edge cases. A run at the start level that crosses a block boundary but ends one sample short of an event must release its blocks. An event detected in the same block it began in must not pull in an extra block. The lead only matters outside an event; once one is in progress, the event's own list covers it.

The new detector test runs with a pool and pushes pulses of 300 samples starting at offsets 995 to 999. Those are detected at 998, 999, and 0 to 2 of the next block, so both sides of the boundary are covered. It also adds a three-sample run over a block end that stays short of an event. For each of the five events it pins the following: the duration is 300; the file has 2000 samples; the count of pulse-level samples in the file equals the duration; and the sample before the pulse is 0 while the pulse's first sample is present. Finally, `pool.Spare()` must equal `pool.Made()`, so every block comes back.